A regular file that ends sooner than the size it reported is currently padded with zero bytes up to that size. The padded text is something the file never contained. Files under /proc report a size of zero, so their contents are probably lost. Instead, a file that really is shorter than it claims, such as a kernel attribute file, should give exactly the bytes it yields. A file that is cut while it is being read should fail with a clear "file changed size while being read" error. The run sequence also needs file contents it may rewrite in place, and those must never be mapped.

Today the named-file path opens the file and calls fstat. Anything that is neither a regular file nor a block device goes to loadStream. Otherwise the path takes st_size, maps the file if shouldMap agrees, or else calls readRegularFile. When read returns 0 before the planned size is reached, readRegularFile memsets the rest to zero and keeps the planned size. The existing test pins that behaviour. It checks that the buffer size equals st_size and that the tail is all NULs. That mixes two cases. A sysfs attribute reports a page and yields a few bytes. A file shrinking under us yields a prefix of something that no longer exists. The zero-filled result is right for neither.

Telling the two apart is cheap at the moment read hits the early end. I can call fstat on the descriptor again. If st_size still equals the size I planned for, the file simply yields less than it reports, so I truncate the buffer to what was read. If the size differs, or fstat fails, I return a dedicated error code whose category message is "file changed size while being read". Dropping the zero fill and always keeping the prefix would be simpler. But a prefix of a cut file is no more a real state of that file than the zero-padded version. Files that report size 0 while having contents, like /proc/version and /proc/self/cmdline, have no size to plan by. So any regular file with size 0 goes to loadStream along with pipes and devices. A genuinely empty file still comes out empty that way.

The second need comes from the run sequence. It currently prepares the check text into a separate std::string store that grows from 4096 bytes, then registers a view over it. I want prepareText to rewrite the owned buffer in place and hand the buffer itself to the registry. That requires a loader that never maps and that returns an OwnedFileBuffer, plus a truncate on OwnedFileBuffer for text that gets shorter. Per the header comment, truncate keeps no more bytes than there are and puts a NUL after them. Not mapping also avoids the fault a mapped file hits when another process truncates it.

Rather than duplicate the open/fstat/dispatch logic, I make it a template parameterised on the buffer type and a mapFile callback. The mapping loader passes a callback that may return a MappedFileBuffer. The reading loader passes one that always declines. That in turn needs a result type templated on the buffer, with a converting move from the owned variant to the base one. loadStream, readRegularFile and outOfMemory then return the owned variant. To make the shrink case testable without a race, I add a test-only hook, afterFileSizeQuery, that is called with the descriptor right after the size is taken.

Edge cases I still need to keep in mind: standard input redirected from a file with its offset already advanced must be read from that offset, not from byte zero. truncate with a size larger than the buffer must not grow it. And readFileOrInput must give a Memory-kind buffer even at sizes that loadFileOrInput would map.

The tests should pin several things. Kernel attribute files give exactly what plain reads give, through both loaders, and are NUL-terminated. /proc files come back in full with their own names. A file truncated to 100 bytes by the hook fails with the new error and message. That covers 5000 bytes through both loaders and 20481 and 200000 bytes through the reading loader, since 20481 is mapped by the other loader. The reading loader returns a Memory buffer for 20481 bytes, and truncate to 30000 then to 7 behaves as described. Standard input read from a file at offset 10 yields the text from byte 10 and is named "<stdin>".